The hidden access to the debug window from the Fidentes screen needs to be pinned down. A click in the top-left corner of the bottom button panel should open the debug window on that form. Outside debug mode it should first ask for the access code and then show the danger warning. In debug mode it should open straight away. Clicks just outside the corner must do nothing, and a wrong code must open nothing. The code must never appear in any message shown. Without a test, a layout or dialog refactor could quietly break this entry point or expose it.

The Fidentes screen has a bottom panel, `pnlBotones`, and a small area in its top-left corner acts as a hidden trigger. A press and release there goes through the dialog service: a text prompt titled "Insert password" with the label "Insert code:". Only the exact code from `CodigoDebug()` opens `TFrmDebug`, and the window it inspects should be the proof form `TfrmFidentes`, not the outer `TFrmFidentesMain` that hosts it. Nothing checks today that the corner's bounds, the prompt, the warning and the inspected form stay as intended. I want a test in the same fixture as the other Fidentes window tests, reusing the scripted dialogs in `dialogos_`.

The difficult part is that the debug window is modal. When the right code is entered, the click handler blocks inside the dialog's event loop. A plain sequence of statements would therefore hang. I will start a repeating `QTimer` before the click. On each tick it looks at `QApplication::activeModalWidget()`. When that is a `TFrmDebug`, it records `InspectedForm()` and clicks `btnCancelar`, which lets the click return. The timer also has a deadline of ten seconds. If no debug window appears, it stops and deletes itself instead of ticking for the rest of the run. The test then sees an empty record and fails cleanly rather than leaving a stray timer behind.

I will send the clicks as synthetic `QMouseEvent`s straight to `pnlBotones`, a press followed by a release, with local coordinates and the matching global position. This reaches the panel's own handling without depending on the window actually being under the cursor. The window is shown first so that the geometry and mapping are real.

The bounds need points on both sides of the edge. Clicks at (11,5) and (5,11) are each just outside the corner in one axis, and neither may prompt. Clicks at (5,5), (10,10) and (0,0) must all count. Together these points fix the corner as a square with 10 as its last coordinate included. The wrong-code case scripts a made-up reply: exactly one dialog appears, the prompt with the expected title and text, and no debug window opens. The right-code case must produce exactly one inspected form, equal to `f`, and three dialogs in total. The third is the warning, whose text starts with "P E L I G R O". No dialog text may contain the code, so neither the prompt nor the warning can echo it back.

Debug mode is global state, so I set it explicitly with `PonerModoDebug(false)` at the start. For the last case I turn it on, click (0,0), and switch it back off right after so other tests are unaffected. In debug mode the window should open with no prompt and no warning. So the count of inspected forms goes to two while the dialog count stays at three.

I also have to check that `TDialogosGuion` hands out its scripted `textos` in order for `PedirTexto`. The test does not rely on that, since it assigns a single scripted reply to `textos` before each case: the wrong code, then the right one. The includes for `QApplication`, `QMouseEvent`, `QTimer`, the debug utilities and the two form headers come along with the test.